Today the filter tool's Bode plot canvas is built even when the tool is never opened, so a plug-in that never shows it still pays for the plot image. The canvas should only be created when the tool first becomes visible. Any change made while the tool is hidden, such as switching off the gain and phase curves, must still show correctly once it reappears.

The test pins down the wanted behaviour. After construction and after SetResolution, SetSampleRate and SetFilterCount, PlotCanvas().Image() must still be null, because the tool has not been shown. So whatever currently builds or paints the canvas during setup probably has to be deferred, and I still need to check where the image is made today. On the first show, after events are processed, the image must match BodePlot's size and hold white curve pixels. Making the canvas lazily, on the first show or on the first paint or resize while visible, avoids wasted work for hidden tools. Redrawing eagerly on every setting change would keep allocating the image whether or not anyone sees it.

The edge case is state that changes while the tool is hidden. Clicking Gain and Phase off during the hide must not be lost. When the tool shows again, the canvas has to be redrawn from the current settings rather than reusing a stale image, so a hidden change should probably mark the plot dirty. The test then counts white pixels inside the frame, to the right of the gain labels, and expects none. An earlier check also expects more than 300 white pixels on first show.